Carts on iNES mapper 82 (Taito X1-017) can't be dumped or have their saves read today, because the board isn't supported. Add support so that both PRG/CHR dumps and the chip's internal battery-backed RAM can be read. The dump and save test tables should cover this board the same way they cover the other Taito and Sunsoft boards.

The board registry lists Taito X1-005 at mapper 80, then jumps straight to the Sunsoft-2 variants at 89. So mapper 82 has no factory, and nothing for it appears in the dump or save case tables either. I'm adding a make_taito_x1017 factory, declaring it next to make_taito_x1005_ciram, and registering it under 82 as "Taito X1-017". That follows the existing table pattern rather than hanging it off the X1-005 code. The two chips differ enough that reusing X1-005 seems unwise. X1-005's saves here are 128 bytes, and the X1-017 case I'm adding uses 5 K.

For tests, I'm adding two dump cases next to the Sunsoft ones. The first is 256 K PRG and 256 K CHR with the fourth field true. The second is 128 K/128 K with it false. Both use an 8 K value for the last field, which probably means 8 K PRG banking. This covers both sizes and both values of that field. The save case pins a 5 K internal RAM image on a 256 K PRG / 128 K CHR layout. It should confirm that the whole 5 K reads back correctly, and that asymmetric PRG/CHR sizes don't mis-bank. The factory's implementation still needs checking against how the harness emulates the board.